When a study is deleted on another workstation while someone has it open and edits the patient info in the 修改 dialog, clicking "save and exit" appears to succeed. The dialog closes even though nothing is written, so the user's edits are silently lost. The user should be told that the record no longer exists and nothing was saved, and the dialog should stay open with what they typed.

Right now btnSaveAndExitClick, when the age or unit differ, copies them into the study fields and calls studies.post() and refresh(), and calls them again when the dataset is modified. Then it calls accept() no matter what. If the row was deleted elsewhere, the update's where-clause on the key matches nothing, so nothing is written. The dialog still closes as if the save worked. I am making DataSet::post() check the affected-row count from m_db.execute and throw a DbError with a user-facing message when it is zero. In this dialog I wrap both post/refresh blocks in a try. On DbError I show e.message() through m_prompter.warning with the usual "提示信息" title and return before accept(). The dialog then stays visible and the form keeps the typed text. I am not re-checking for the row before saving, because that still leaves a window for the race; reacting to the actual update result covers it. The file needs the DbError header. Other callers of post() can now see this exception, so they probably need a look.

A test should reproduce the two-workstation case. Delete the study from one room, then on the other open the dialog, type a new name, and click save. It should check that the dialog is still visible, that exactly that one message was prompted, and that the name field still reads what was typed.